The program can now read camera RAW files (DNG, Canon, Nikon, Sony, Fujifilm, Olympus, Panasonic, Pentax, Samsung), but the open-file dialog has no filter for them, so users cannot pick these pictures by type. The dialog should offer one filter for all camera RAW files, under a single short name such as "相机 RAW 格式", followed by their suffixes. Listing every maker's format by name would make that entry far too long to read.

openFileFilterText walks the OpenFileEntry values and builds one filter per entry. It uses the fixed text in kEntryTitles when there is one. When the slot is empty, as it is for PhoneAndWeb, it makes the title from the labels of the listed formats joined with "、", then " 格式(", then the shown suffixes. A static_assert ties the size of kEntryTitles to OpenFileEntry::NotOffered. Adding CameraRaw before NotOffered therefore breaks the build until the array grows from 9 to 10 slots. The new slot has to be empty, so the suffixes come from the format table. A fixed string would drift as RAW formats are added.

The generated title does not work well here. It would chain nine labels, some of them already compound like "Canon CR2/CR3", and the result would be unreadable. I want to keep the generated suffix part and replace only the label part with one name. I could add a general name field to every entry, but only one entry needs it. A small sparse table of entry and name pairs, plus a lookup that returns an empty view when an entry has no name, keeps every other entry unchanged. The override goes after the labels are collected and before the title is built. When a name exists it wins, and formats that would have been listed no longer show up in the title. This needs std::pair, so <utility> has to be included.

A test should check that the filter text contains a "相机 RAW 格式(" entry whose patterns include the RAW suffixes, such as *.dng and *.cr3. It should also check that the phone-and-web title is still built from its labels. The entries with fixed titles and the final every-file entry should come out as before.